When the heap frees a large run of pages, it hands that memory straight back to the system. The next large block or page of small objects then needs fresh pages, which the system must clear again. Freed runs should be kept and reused, including for small objects, so later phases can use memory an earlier phase is done with.

Today Free, given a page whose sizeClass is kRun, calls madvise with MADV_DONTNEED over the whole run (on unix) and pushes the run onto freeRuns_. Only a later large request takes it back from that list. PageWithRoom, when it needs a page for small objects, looks only at the empty_ list and then carves a new page from the reservation. Each reuse therefore faults in zeroed pages, which costs more than keeping the memory. I drop the madvise and let PageWithRoom fall back to freeRuns_ after empty_ and before carving. It takes the last page of the head run, at freeRuns_ + unused - 1, and decrements unused. The run stays contiguous and still serves smaller large requests from its front. When unused reaches zero, the run leaves the list through its next.

I still need to check that the large-block path copes with runs that have shrunk, and that the page taken is set up as a fresh small page. The comments on the class and on kRunBytes must stop promising that memory goes back to the system. A test should free a run and check that the next small allocation lands one kPageBytes before the run's end, not on a new page.